Printing has to fetch full pictures on a worker thread, not on the screen's thread. Today the full-picture accessor may only be used from the screen's thread: it shows the wait cursor unconditionally and hands back a reference to shared state. The screen and print workers should both be able to ask for the full picture, and both should be able to wait for the same decode.

Today FullPicture::picture() first checks m_done with no lock, then calls start(). If the decode is still running, it sets the override cursor and waits on m_decode. When the wait ends it stores the result and clears m_decode. It returns a const reference to m_picture. A print worker calling this would race with the screen over m_decode, m_picture and m_done. The worker would also touch the GUI cursor from a thread other than the screen's thread. The returned reference could be written to while it is still being read.

I'm adding a std::mutex that guards start() and the members. picture() will copy the QFuture under the lock and wait on the copy outside the lock, so the screen and a worker can wait together without deadlocking. After the wait it takes the lock again and stores the result only if m_done is still false, because the other waiter may have finished first. It returns the QImage by value, which is cheap because QImage shares its data, and that removes the dangling-reference risk. The cursor is shown only when the current thread is the QCoreApplication's thread, and only if an application instance exists. Callers that hold the old const reference probably need a look. Tests should check that two threads reading together get the same image, and that printing works with pictures loaded in.